When a scene fails to load, the message boxes and red console error lines say what went wrong but never where. With nested #include files and statements that span several lines, finding the faulty statement means guessing. Every box and error line produced while a scene is being read should name the file (as the user wrote it, relative to the scene folder), the line where the statement starts, the statement text, and the chain of includes. It should also be possible to collect these reports after the load, so the headless check and the JSON dump can list them.

Right now the console's boxes have no idea where they came from. Console::erreur prints the message in red on stdout. boiteMessage bumps nbBoites_, flushes, and then passes the text either to the installed gestionnaire_ or to a free helper, boiteSurErreurStandard, which writes "[titre] texte" to stderr. An unknown meta command in the script goes out through a plain console << line. None of these paths carries the file, the line, or the statement. Once reading finishes, nothing keeps a record of what was reported either, so the dump cannot say anything about it.

The reader already knows where it is. I'm putting that knowledge in a small shared module, commun/lieu_lecture.h, instead of passing parameters through every caller. The reader pushes a FichierLu for each file and an InstructionLue for each statement, Script::charge opens a Chargement, and the console asks lieuCourant and chargementEnCours when it reports something. Threading location arguments into erreur and boiteMessage would reach into every caller in the project, whereas an ambient lookup leaves their signatures alone. The headless copy turns into a member, copieSurErreurStandard. When a location is known it writes the prefix, the title and the context, then the text; otherwise it keeps the old "[titre] texte" form. I'm adding texteSitue so a box handler can prepend lieu.enTete() itself. Outside of reading, texteSitue returns the text unchanged. erreur and the new avertit both go through signaleLigne. That function writes a located line to stderr when a location exists and, during a load, appends a Diagnostic to diagnostics_. boiteMessage also appends one (boite = true, with the title) while a load is in progress.

Some cases need care. A Diagnostic made with no current location leaves fichier empty, and the dump writes null for both file and line in that case. Errors reported after the load is over should not pile up, so appending is gated on chargementEnCours. The line number has to be the line of the statement's first non-blank, non-comment character rather than the line where the parser notices the problem. Line ends must be counted for "\n", "\r\n" and a lone "\r". The header needs avertit, signaleLigne, texteSitue, copieSurErreurStandard, diagnostics_ and the Diagnostic struct. The dump gets a "diagnostics" array, and the unknown-meta-command message moves to avertit.

The tests should cover two things. First, a box raised inside a nested include should produce the exact text "pieces.txt:3: « x = rgb(1, 2) », inclus depuis sous.txt:2, inclus depuis scene.txt:2" followed by the message, and texteSitue("t") should return "t" once reading ends. Second, with no handler installed, the stderr copy for a multi-line statement should name line 3 and show the collapsed statement text.